The shipment statistics report needs two fixes. When no waybills fall in the chosen date range, it should skip the preview and show "指定的日期區間內沒有託運單資料。" under the caption "報表 - 出貨統計表". Exporting twice within the same second should leave one up-to-date file rather than failing or creating duplicates.

ReportButton2Click probably goes straight to building the statistics preview without checking whether the date range matched any waybills. The user then gets an empty report and no clear reason why. I want the empty case to show the message under the "報表 - 出貨統計表" caption and open no preview. It must still leave IsReporting false and IsGatewayIdle true, so an early return cannot leave the form stuck in a busy state. The test pins the message text, the caption, an empty previews list and both flags.

For ExportButton2Click, the output name looks like a fixed ten-digit prefix, a '$', then a timestamp to the second. Two exports in the same second therefore target the same path. I want the second export to overwrite that file, not append to it, fail or pick another name. The test adds a waybill between the two exports. It then expects a single file named 1234567890$0315103000.csv containing exactly three newlines, which is probably a header plus both waybill rows. That shows the file was rewritten with the newer data.